The drawing tests each define their own colour constants. The image test defines red, green and blue, and the font test defines red and green. The copies are duplicated and could drift apart. I want one shared set of colours for every drawing test, plus shorter header comments that still say what each file covers.

Right now image_draw_test.cpp declares red = 0xff0000, green = 0x00ff00 and blue = 0x0000ff inside its anonymous namespace. The font drawing test repeats red and green the same way. Both tests already include gl_window.h, the shared fixture header that holds GLWindowTest and the pixel helper rgbAt. The colours are compared against rgbAt's red-green-blue value, so they belong next to that helper. The other option is a separate colours header, but that adds a file for three constants that are only useful alongside rgbAt. So I put them in gl_window.h, after the fixture class, and delete the local copies.

One thing to watch is redefinition. If a test keeps its own red inside its anonymous namespace while the header also provides one at file scope, an unqualified use becomes ambiguous. So every test that defines any of the three names has to drop its copy, and the other drawing tests probably need a look too. No test behaviour changes, because the values are the same. The existing frame checks must still compile and pass. I also shorten each header comment to a single line.